The window's Option menu only offers the smallest-lossless mode. The command line can already keep each frame's FLIC colours and take delays from the speed in its true unit with --exact-colours and --exact-timing, but the window cannot. Users should get the same two choices as checkable menu items, translated in English and French. The window tests should cover the new items' texts and compare the window's output with the command line's.

This test file checks each menu item's text in both languages through the kLanguageControls table. Each row names a control, points at its field in TLanguageTexts, and reads the control's current text. The table stops at Smallest1. The window is getting two more checkable actions, ExactColours1 and ExactTiming1, with texts in both language tables, so each needs a row here. Otherwise a wrong or missing translation would not be caught. The rows follow the Smallest1 pattern and look the actions up by object name, so those names have to match the ones CreateMenus registers.

The file also has local helpers: FileBytes, which reads a file's bytes, and RunCli, which runs the command-line tool and returns its standard output, or a marker string if it fails. Tests for the exact modes will want to compare the window's GIF against the CLI run with --exact-colours and --exact-timing. Those tests probably live in more than one test file, so I'm moving both helpers into the shared testing header as inline functions. That header then needs the QFile, QProcess, QDebug and QByteArray includes, and this file drops its own QProcess include. The failure marker stays a text that no GIF can equal, so a failed CLI run fails the comparison rather than passing quietly. Tests should pin down both languages' texts for the two new items. Because Smallest1 now has a toggle handler that keeps the user's own Exact colours choice in a separate flag while the lossless mode shows the item ticked, that interaction is probably worth a test too.